Reading a whole file is done in several places, each with its own open, check and read loop. Callers can therefore behave differently. For example, the named-picture loader does not retry a read that a signal interrupts, so it can keep a truncated image. There should be one guarded way to read a regular file of bounded size. Whole-file reads and named pictures should both go through it and act alike.

Right now `readWholeFile` calls `openRegularFile` itself, sizes the string, and hands off to the anonymous helper `readAllOf`. `RegularFile::readAll` uses the same helper. So the read loop is shared, but the open, size and close steps are spelled out twice. The named-picture loader in the bitmap code goes further and repeats everything by hand. It opens with `O_NONBLOCK`, uses `fstat`, checks `S_ISREG` against its own 32 MiB limit, and reads in a loop that stops on any non-positive result, including `EINTR`. I want `RegularFile` to be the single path. `readWholeFile` becomes a thin wrapper that builds a `RegularFile` and calls `readAll`. With that, the helper has only one caller, so I fold its loop into `readAll` and drop the helper. The loop keeps its behaviour: it retries on `EINTR`, stops at end of file or on error, and shrinks the string to what actually arrived, so a file cut short mid-read still succeeds with the bytes it still held.

Some edge cases need a look. The old `readWholeFile` cleared `out` before anything else, so I need to check that `RegularFile` leaves `out` in a sane state when opening fails. I also need to check that its destructor closes the descriptor if `readAll` is never reached. On the bitmap side, the loader should construct `CBitmap` from the path. I still have to confirm that this constructor reads through the same guarded route and applies a comparable size limit, because the loader's own constant goes away. Tests should pin down a few things: a pipe or device under the picture name falls back to the built-in image without blocking; an oversized file is rejected; a file that shrinks during the read returns the shorter contents; and `readWholeFile` fails on a missing path.